The user-equaliser tests never check that each of the ten graphic bands sits on the centre frequency and Q it is meant to have. Where they do check a band, the expected centre and Q come from the processor's own constants, so a wrong frequency in the processor would pass unnoticed. The coefficient comparison is also loose enough that a nearby wrong centre, such as 31.25 Hz in place of 31.75 Hz, would still match. I want every band pinned, on both channels, to its intended centre and Q, flat and boosted, against values the tests hold independently.

Today the tests in this file check the graphic bands through `holdsPeak`, which builds the expected peak with `juce::IIRCoefficients::makePeakFilter` and compares the five coefficients within 1e-5. The expected frequency and Q come from `TarvproAudioProcessor::bandFrequencies` and `TarvproAudioProcessor::graphicQ`. That makes the checks circular. If a centre in the processor's table were wrong, the test would ask for the same wrong value and pass. Only band 3 at 250 Hz and band 9 at 16 kHz, at 32 kHz sampling, are checked against literal frequencies.

The fix is to take the expected centres and Q from the test side, through `tarv::test::bandCentres` and `tarv::test::graphicQ`. The linked-exercise tests are moving to the same helpers, so the whole suite shares one independent statement of the design. I am not comparing against the processor's table in a new way, because any comparison with it inherits its mistakes. A hand-written list in each test would let the copies drift apart.

The tolerance is the second problem. At the lowest band, a centre of 31.25 Hz against 31.75 Hz probably moves the coefficients by less than 1e-5 at 48 kHz, so `holdsPeak` cannot tell them apart. I am tightening it to 1e-6. The only slack still needed is the last bit of the float gain factor from `std::pow (10.0f, gainDb / 20.0f)`, which may differ slightly from what the processor computes. I will say so in the comment on `holdsPeak` so the tolerance is not loosened again later.

The new test loops over all ten bands. For each one it switches the band on through its parameter, "t01" to "t10", and checks both the left and right user banks. It checks in two states. With `updateFilterSettings (band, 0.5f)` the band is flat, with a gain factor of exactly 1.0f. The coefficients should then match `makePeakFilter (sampleRate, bandCentres[band], graphicQ, 1.0f)` exactly, so I use `EXPECT_EQ` with no tolerance. Flat is the cleanest place to pin the centre and Q, because no gain rounding enters. With `updateFilterSettings (band, 1.0f)` the band should be the same design at +12 dB. I check that with `holdsPeak` and also measure it with `measureGainDb` at the centre, within 0.05 dB. That confirms the boost actually lands at the frequency the coefficients claim. A `SCOPED_TRACE` naming the band and its frequency makes any failure readable.

Other call sites change with it. The switch-and-gain case for band 3 now passes the test-side `graphicQ`, and so does the 32 kHz case for band 9. The prepare-to-play test compares every band against `bandCentres[i]` and `graphicQ`, again at 6 dB for band 2 and 0 dB elsewhere. The stricter tolerance applies to all of these, so they may start failing if the processor's gain arithmetic differs from the test's by more than rounding. Any such failure is worth seeing.

What the tests should pin down is that each band's centre and Q match the intended design exactly when flat, on both channels. When boosted, each band should hold the same design to within float rounding of the gain and measure +12 dB at its centre. None of this should depend on the processor's own constants.